Dictionary files sometimes contain entries on a single very long line. Today such a line is only read as far as the reader's internal buffer holds. The rest comes back as further "lines", so a tail of text is treated as a headword of its own. Lookups can then land on garbage or miss words, and entries show up truncated or corrupted. A byte-order mark at the start of a file also spoils the first headword. Long lines should be read whole, up to a generous limit. Anything beyond that limit should be dropped cleanly, so the next real line is still found. Lookup should stay correct and fast.

Right now `LineReader` clamps its limit to `kCapacity` and reads into one fixed buffer. `ReadLine` returns at most that many bytes, and the next call simply continues from where it stopped. So a line longer than the buffer comes back in pieces. That is fine for callers that only scan text. For dictionary lines it is wrong: every piece after the first goes through `SplitDictionaryLine` as if it had a headword. `ReadLine` also cuts each line at its first NUL. `Fill` contains its own `pread` loop that handles EINTR and treats a read error like the end of the file.

I don't want to make every reader pay for whole lines. So the constructor gets a choice of mode: the current piecewise behaviour, or whole lines. In whole mode the limit is no longer bounded by `kCapacity`, only kept at least 1. The common case must stay as cheap as before. I first look for the line feed in the buffer. If it isn't there, I refill from the line's start with at least `kFirstRefill` bytes, then with the full capacity. Only if the line still has no feed do I move to a heap string that grows in 64 KiB steps until it finds a feed, reaches the end of the file, or hits the limit. I pull the retrying read loop out of `Fill` into a helper so the long-line path can read straight into that string. The NUL cut moves up into `ReadLine`, so it still applies to both modes.

A line longer than the limit is returned truncated. The reader then skips past its line feed, so the following line starts where it should, and it records that the line was cut. The cut can fall in the middle of a multibyte character. Trimming that belongs to the dictionary-side caller, which knows the code page. A binary search may probe the same huge line many times, and rescanning megabytes for each probe would hurt. So I remember the last skipped span and jump over it when a later skip starts inside it. The byte-order mark is stripped only in whole mode and only for the line starting at offset 0, so other readers see the bytes they did before.

Edge cases to handle:
- A last line with no feed must come back whole, not be pushed into the long-line path. That is why whole mode checks that the buffer reaches the end of the file and that the bytes available were not shortened by the limit.
- When the long-line read stops at the end of the file, nothing needs skipping and the line is not marked cut.
- An empty result still means the reader is at the end.

The search itself also needs help. Every midpoint inside one long line reads the line after it, so two probes can agree and the search stops next to the long line instead of moving past it. For that I add a small backward finder. It reads 64 KiB blocks before a given offset and finds where the previous line starts, walking back block by block without keeping the bytes of a long line. Elsewhere, lookup needs to use the whole-line reader, size its probe reads for short lines, and look at the first line explicitly. The entry gatherer should cap the size of an entry and note when it was cut.

Tests should cover:
- a line longer than `kCapacity` but under the limit, read intact, with the next line correct;
- a line over the limit, truncated and flagged, with the following line still read properly;
- repeated seeks into one huge line, still giving the right following line;
- a final line without a feed;
- a BOM at offset 0, stripped in whole mode only;
- NUL truncation in both modes;
- the backward finder across block boundaries and at offset 0.